The copy benchmark tool measures its own elapsed milliseconds and peak memory. The cp -a comparison is timed from outside by run.sh, so the two numbers are not taken the same way. The tool should just copy, as the copy window does, and report success through its exit status.

Right now the helper starts a QElapsedTimer before it queues the copy with QtFileCopier. After app.exec() returns it reads ru_maxrss from getrusage and prints "<ms> <KiB>" to stdout. The cp -a side of the comparison has none of this and is timed by run.sh. So our figure leaves out process startup and QCoreApplication setup, while the cp figure includes them. That makes the comparison slanted in our favour. I'd rather time both the same way from run.sh than try to copy cp's overhead in here.

I'll remove the timer, the rusage call, and the sys/resource.h and QElapsedTimer includes. The exit codes stay as they are: 1 when nothing could be queued, 1 when the copier reported a failure, otherwise 0. That status is now the tool's only output. The header comment should say so.

QTextStream stays included, since probably something else in the file still writes through it. run.sh probably parses the printed line today, so it needs a look to measure wall time and memory itself for both commands and to check the exit status.